In the Shortest navigation mode, an agent walking alone to a target stops too far from it: up to twice its radius away, as in Classic. Once there, it has to be pushed a long way before it walks back. A lone agent should end up within its own radius of the target. Once a push takes it more than one and a half radii away, it should walk back and arrive again.

Today the follow-path behaviour treats an agent as arrived within its radius of its place when it has one. Otherwise it uses the general `reach`, which Classic sets at twice the radius. `resumesAfterPush` only restarts a Shortest-mode agent beyond two radii from its place, or four radii from `pathTarget` if it has no place. Places are always cell centres, so even the place in the target's own cell can sit well off the target point. I want one rule for this: arrival within the radius in Shortest mode, twice the radius in Classic. Resuming should use the same goal as arrival (place point or target) with a threshold of one and a half radii, half as far again as arrival. That way arriving and being pushed never fight each other.

For the place in the target's own cell, the place point becomes the target itself. Then `fits` has to measure spacing against other agents' actual place points rather than their cell centres. The test should use a single agent. It should arrive within one radius, stay done after being pushed 1.4 radii east, and resume after being pushed 1.6 radii south. It should then arrive within one radius again.